The Windows 7 fallback in the window's message wait has never been exercised by a test. The wait first asks for the touch and pen wake flags, and on refusal it should retry with the Windows 7 flags and keep using only those afterwards. This matters because a regression would freeze the message loop on older systems.

Today waitForMessage calls MsgWaitForMultipleObjectsEx directly. It passes a static wakeMask that starts as the Windows 7 mask plus 0x0800 | 0x1000. If the call returns WAIT_FAILED with ERROR_INVALID_PARAMETER, the code drops the mask to windows7Mask for good and asks again. If it still fails, it throws a WindowException. A test on a modern machine never takes this branch, because the real call accepts the touch and pen flags. I need a seam that lets a test play a system that refuses them. A virtual call in the class is the least intrusive seam: a protected waitForInput(DWORD) that answers exactly as MsgWaitForMultipleObjectsEx does. Both call sites go through it, and a test subclass overrides it. A function pointer or an injected dependency would cost more plumbing for a single call.

The header needs the protected virtual declaration. The test should subclass and record each mask it is given. It should refuse any mask containing either flag with SetLastError and WAIT_FAILED, then call waitForMessage twice. Expected masks are full, then reduced, then reduced again, which pins down that the fallback sticks. Because wakeMask is static, the fallback is shared across instances. Any later test in the same process probably starts from the reduced mask, which is worth keeping in mind.